The fuzz targets feed input to the file readers in ad hoc ways. The configuration fuzzer carries its own private in-memory line reader that imitates how the real file reader ends lines. The program-file fuzzer writes every input to a temporary directory on disk. Each new fuzzer or test would copy one of these. We want all tests and fuzzers to read from one shared in-memory source that behaves like the real file layer. That keeps line handling consistent, keeps the disk out of the fuzz loop, and makes new readers, such as CSV programs, cheap to cover.

Today the configuration fuzz target defines its own FileReader subclass, BajtovyCtenar, in its anonymous namespace. It holds a QByteArray and a position. readLine(keep, error) reports EndOfFile once the position reaches the end. Otherwise it collects bytes up to a CR and also consumes an LF that directly follows. It appends to line.head only while the length is below keep, but counts every byte in line.length. A final line without a terminator is still returned. The target uses this reader twice: once on the fuzz input, and once on the output of ObsahKonfigurace(...).join() for the write-then-read round trip.

The trouble is that this copy of line splitting lives only in the fuzzer. If the real reader changes, this one drifts from it and nothing notices. The program-file fuzzer has the opposite problem, with real file I/O through QTemporaryDir and QtFileSystem on every input. I am moving both onto a shared support header that offers an in-memory file system and a MemoryFileReader built from bytes. I am not inlining another private class, because the CSV fuzzer and its tests need the same thing. MemoryFileReader appears to return a handle rather than a reader by value, so I bind it with const auto and pass *ctenar and *zapsany to RozebratKonfiguraci. The parser's signature stays as it is.

The edge cases I care about are the ones the old class encoded: CR LF versus a lone CR, a trailing line with no terminator, truncation of head at keep while length keeps counting, and the EndOfFile error at the end. I still need to confirm that the shared reader does exactly this, and also how it treats a bare LF, since the old reader did not split on LF. Any difference would change which configurations the fuzzer accepts.

The fuzz invariants stay as they are. After any parse, the live number and time of every row must equal their values before the parse. Whatever was accepted must be written out and read back into a fresh module without error, and it must confirm to the same values. A unit test of the shared reader should pin these line-ending and keep semantics, so that all the fuzzers stand on a reader whose behaviour is fixed.